Tests that run helper programs as child processes can redirect the child's output and environment, but the child's standard input is always the test's own. A test therefore cannot make a child wait until the test says "go" and then watch it finish on its own. Tests also cannot follow what a child writes to an output file line by line while it is still running. I want both: input the test can end on purpose, and the child's output lines as they arrive, each with a time limit. This is needed on POSIX and on Windows.

Today the child's standard input is inherited. On Windows, Process opens it through OpenRedirect with an empty Redirect. On POSIX the forked child keeps descriptor 0. I will add an opt-in flag to SpawnOptions that gives the child a pipe as its input. Process keeps the writing end in a field that can hold either a descriptor or a Windows handle, so an intptr_t with -1 meaning none. A CloseInput method closes that end so the child reads the end of its input. The destructor also calls CloseInput, after Kill, so the writing end never leaks.

The hard part is inheritance. If another child is started at the same moment on another thread and inherits the writing end, this child never sees the end of its input. On POSIX I create the pipe with pipe2 and O_CLOEXEC, then dup2 the reading end onto 0 in the child. The parent closes the reading end after fork. If fork fails, I close both ends and keep errno before reporting it. On Windows I create the pipe with neither end inheritable and then mark only the reader inheritable. Failure to create the pipe has to stop CreateProcessW, so the input handle joins the started check. On failure the writer is closed before the throw.

For the output, a small class takes a file path and remembers how many bytes it has handed out. Each call rereads the file every 10 ms until a whole line appears or the limit passes. It strips "\n" or "\r\n" and returns an empty string on timeout. Tests should pin down three things: a child blocked on its input exits only after CloseInput, destruction without CloseInput does not hang, and lines arrive in order without their line endings.